The desktop app now shows two tip windows. One introduces the command-line companion, and the other gives advice on keeping a card recoverable. There is also a new error for when drive access is refused. None of this text is in the table of texts that every language file must provide, so translations can ship with these strings missing and no check flags them. The required-text list should cover them.

This file keeps kRequiredTexts, a constexpr table of section, key and English default entries, plus a kMissing marker. The table probably drives a check that every language file supplies each entry. Some newer GUI code asks for text that the table does not list. AppContext::CheckMessage asks for Errors/Message8 when DeviceAccess reports AccessRefused on DriveNotFound. The PromoWindow instances for SettingsFlag::Promo1 and Promo2 probably look up Promo1 and Promo2 keys for a Title and messages, and Promo1 also has an Example line. A language that lacks them would quietly fall back to English, or show the missing marker, and nothing would catch it.

I'll add Message8 next to the other Errors entries and add the two Promo sections after the Tavrilo entry. Each default must match word for word what the calling code passes. For Message8 it must be "Access to the drive was not granted.", because a mismatch would make the table and the fallback disagree. I still need to check the exact keys that promo_window uses, since only the flags appear in the screenshot code. The Promo1 Message2 text holds escaped quotes, so the check's comparison should survive them. A test should confirm that each language file carries every new key, and that no key is duplicated within a section.